Building ClassificationZelAdapter::installRouter with GCC 12 at -O3 emits a -Wfree-nonheap-object warning, which breaks builds that treat warnings as errors. The warning is a false positive about a moved-from binWeights being destroyed. The code should compile cleanly without changing its behaviour.

installRouter takes the node's sample bins from binsOfNodeSamples and builds per-bin data. It moves classCounts into node.binClassCounts and clears node.binStatistics. It probably also moves a local binWeights vector into the node. At -O3, GCC 12 inlines the destructor of the moved-from local and then warns that it may free a non-heap object. That is not possible: after the move the vector holds nothing, so its destructor frees nothing. The diagnostic is wrong, not the code.

I could restructure the code to dodge the warning, for example by copying instead of moving or by swapping. That would cost an allocation and hide the intent. Turning the warning off project-wide would also mask real cases elsewhere. So I will wrap only this function in a push, ignore "-Wfree-nonheap-object", pop block, with a comment that names the false positive. I should check that other compilers that read #pragma GCC diagnostic accept this warning name without an unknown-option complaint. There is no behaviour change, so the existing bin-weight and statistics tests should stay as they are. The real check is a warning-free GCC 12 -O3 build.